Merging per-part sorted tables of one data set is slower than it needs to be. When the tables being merged usually hold the same keys, every merge still builds a new combined vector. Merging should stay correct and get cheaper in this common case.

Right now the merge in FSSortedTable returns early if the other table is empty, and copies the other table if this one is empty. In every other case it builds a fresh merged vector of entries, which costs an allocation and a full rebuild on each call. Parts of one data set mostly share the same key set, so that rebuild usually yields the same keys with combined values. I want a fast path. If both vectors have equal length and every key matches position by position (checked with std::equal on .first), I combine each value in place with the existing combine and return. This needs <algorithm> and <cstddef>.

A key-by-key check across the whole table is simpler and cheaper than hashing or partial in-place schemes. Any mismatch, including an equal-length table with different keys, falls through to the existing general merge. Tests should pin down merging tables with identical keys and with differing keys of the same length, and check that both give the same result the general merge would.